On the run chart, once an OCP, OPP or short test has run, its trip peak sets the current and power scales. Every other step then draws as a flat line near the bottom. The scales should follow what the ordinary steps draw, and leave out finished trip tests. The trip value should stay readable in that test's verdict.

In this canvas, `extentOf` walks every `ChartHistory::Column` and takes the min and max of the chosen range. It falls back to {0, 1} when there are no columns. `fitScales` feeds the result into `AxisScale::spanning` for volts and into `AxisScale::fromZero` for amps and watts. Because every column counts, one trip test's spike decides the whole scale. The other chart view has the same loop in its `fitRange`, and `ChartHistory` is gaining an `extent(range, from, to, tripPeaks)` query. That query skips columns that overlap a finished trip test, and it still falls back to all columns when nothing else is in range. So I want this canvas to ask the history, not keep a second copy of the rule. `extentOf` will take the `ChartHistory` and ask over 0 to `lastSeconds()`, with the default of trip peaks left out. An empty optional maps to a default `Extent`, which now starts at {0, 1} and covers the no-columns case without the sentinel limits.

Edge cases: a run that holds only a trip test must still scale to that test's values. A trip test that is still running is not finished, so it still counts. A test should check that after a finished OCP step and a later low-current step, the amps extent follows the later step. It should also check that an empty history gives 0 to 1.